At game start the log file is rotated. Today, when the old log cannot be moved to the previous-log name (for example because a folder or a read-only file stands there), the old log is deleted to make room. That old log may be the only record of a crash a player needs to send. It should be kept untouched in that case, this run should write no log, and the player should be told on screen why.

Today startLog stops any open log and works out the log path and the ".previous" path. It then tries moveEntry, and if that fails it calls removeEntry on the current log before creating the new file. That means a blocked rename destroys the last run's log, which is exactly the log we rotate in order to keep. My fix is to stop removing it. If the old entry exists and cannot be moved, startLog returns early with nothing opened, and the entry stays where it is. I considered retrying with some other name. I rejected it because any name can be blocked too, and a plain refusal is predictable.

The caller has to learn the result, so startLog now returns a value: started, or kept from the last run. The runtime uses it on the first script run only and shows a message after refreshPortals, so the load's own messages do not cover it. I check pathExists first so that a missing log still counts as a normal start rather than a failed move. Tests should cover four cases: a read-only file at the previous name, a folder at the previous name, no old log at all, and an old log that moves normally. For each, check the return value and that the old log's contents survive.